A few statements in this benchmark source are wrapped in ways the project's formatter does not produce. One is the construction of the peer process in PeerRequests, another is the scrape command string, and the third is the printf of the results table in Measure. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PeerRequests, the ChildProcess argument list is packed onto the same line as the constructor name and runs past the column limit. The scrape string is also split in an odd place: the break comes after "/snmp?target=" instead of after kPeerListen. In Measure, the printf breaks after Median(requests) even though Median(wall) still fits on the first line. All three look like hand-wrapped code that the formatter would lay out differently. I plan to put the braced argument list of the ChildProcess constructor on its own continuation line. The scrape string concatenation gets rewrapped so the first line ends at kPeerListen. In the printf call, Median(wall) moves onto the first line. I am not choosing a layout by hand here. I am applying whatever the formatter emits, because a hand-picked layout would drift again the next time someone runs the tool.

These changes touch only whitespace and line breaks. The tokens, the string pieces, the argument order and the keep_output=false comment all stay the same. That means the curl command, the peer flags and the table format are unchanged. No new test is needed. The existing benchmark output and a clean run of the formatter check are enough to confirm the file is unchanged in behaviour.